Report totals can disagree with the documents they summarise by a cent. Document lines hold amounts to six decimals. Takings summaries, per-day sums and the bucketed report sums add those amounts as doubles, and the result can land just under a half cent. For example, sixty lines of 0.10 plus one of 0.005 should total 6.005 and display as 6.01, but they come out as 6.00. Totals read from day or month buckets should equal the exact sum of the lines, so that they show the same cents as the documents.

The summaries in this file use plain sum() over amount, mlje, zkje and the other takings columns. SummedByDay does the same for total, amount, the netted ml and cb, and jjtc from t_bill_sums. An addition of doubles can carry binary error. A sum that should be exactly 6.005 can come back as 6.004999999999995, and formatting to "0.00" then rounds it down. The stored values are only meaningful to the millionth, so anything past six decimals in a sum is noise. Rounding each sum to 6 places brings back the decimal value the documents imply, and cent formatting then rounds the right way.

I could compute these sums in integer micro-units in SQL, but round(sum(x), 6) is simpler and is correct as long as the accumulated error stays far below half a millionth, which it does for realistic row counts. I leave kdsl alone because it is a count. The having clause in SummedByDay still tests NonZero on the raw sum(amount). That is probably fine, but I want to check that it cannot keep a row whose rounded amount is zero. The bucket virtual table is a separate path: it adds rows one after another into a double in its Sums struct. It has to add in whole millionths itself, taking llround(v * 1e6) per row and dividing by 1e6 on output, or the same drift comes back through the buckets.

A test should put sixty 0.10 lines and one 0.005 line under one handler in a month that the year's bucket covers. It then queries JbDetailDef for the year and checks that cgje formats as 6.01 and that exactly one row comes back for that handler.